Several test files each carry their own copy of the same two picture-inspection helpers. One reads a pixel's alpha from a picture's alpha plane, and the other flattens every pixel's colour and alpha into a list. Keeping these copies identical by hand is error-prone. The test suites should share one definition, so that every test compares pixels the same way.

In this window-level test file, AlphaAt returns 255 minus the alpha plane byte when AlphaPlaneFits says the plane matches the image, and 255 otherwise. Pixels packs each pixel's colour with that alpha shifted left by 24 into an int64_t, and Shown builds on that representation. The same pair is defined in an APNG-related test file and in a CLI test file, and the CLI file also has a VisiblePixels variant that zeroes fully transparent pixels. These are near-verbatim duplicates, so a change to how alpha is read would have to be made in every copy.

I'll put the helpers in one shared test header, tests/image/PicturePixels.h, under tintabrel::test, next to ReadFile and WriteFile. Each file then includes that header and, apart from the CLI test file, pulls the names in with using-declarations, so call sites such as Shown stay untouched. This keeps the anonymous-namespace style and avoids adding a header-only utility to production code. The shared versions must keep the exact semantics: the 255 default when the plane doesn't fit, the inverted plane byte, and the bit layout. Otherwise existing comparisons would shift. VisiblePixels probably moves with them for the CLI tests. The existing tests already exercise the helpers, so they passing unchanged is the check.